When the drive stops answering or its cable is pulled, the tool only shows a bare "connection" box. The engineer has to open the set-up dialog again and re-enter the same port and line settings. The drive's serial number is never shown beside its model and version. The fault page does not refresh the drive's current fault when opened. Help opens through whatever external viewer or browser the PC has, so it often fails. Wanted: the same port offered again after a lost link, the serial number visible, fault data current, and help that opens inside the tool.

Today `openChmFile` prefers `help.chm` whenever it exists and a compiled-help viewer is installed, or when the HTML guide is missing. Otherwise it hands `help/index.html` to `QDesktopServices::openUrl`, so every path depends on something outside the tool. The failure warning also always names the chm path, even when the HTML pages were the ones being tried. I want the HTML guide first, shown in the tool's own help window, which needs no browser. That window is created lazily and kept in `m_helpWindow`, so repeated F1 or menu presses reuse it. Compiled help stays as a fallback only when the pages are missing, a viewer is installed, and `openUrl` succeeds. The warning should then name the HTML path, since that is the file the engineer should restore.

For reconnecting, the window has to remember what was last asked for. Connections reach the worker through the `connectPara` signal, whether they come from the set-up dialog or the connect button. So the simplest single point is a lambda on that same signal that stores port, baud, data bits, parity and stop bits in `m_lastLink`. Recording inside each caller would miss paths and duplicate code. `reconnectDrive` and the cause-aware lost-link box in the link code then read `m_lastLink`. They must do nothing when a link is already up or no port has ever been chosen, and a lost-link message with no recorded cause should still fall back to the plain box.

The serial number should sit beside the model and version in the status area. I would rather not touch the .ui form, so `updateServoLabels` creates the label on first call and inserts it right after `label_ServoVer` in that widget's layout. The cast to `QBoxLayout` guards against a different layout type. If it fails the label is parented but unplaced, and I still need to check how that looks. The text comes from the drive, so the label uses `Qt::PlainText`. Its visibility follows `waveformImport` like its neighbours, and it shows "无" when `m_serialNumber` is empty. Clearing the identification when the link ends should make the status area show "无" again.

For faults, `pageChange` calls `pollDriveFault` when the user lands on `FaultPage`, so the page shows the drive's current state rather than whatever was last seen. The poll itself has to decide whether the link is free; the page change should not have to know. `retranslatePageTexts` also needs to call `retranslateFaultPage`, so the history table headers follow a language switch like the other page texts.

Elsewhere: the header gains the new members and slots, and `comStateShow` calls `faultLinkEnded` and `clearIdentification` on a real disconnect. `showMsg` consults the end cause stored by `comEndCause`. The about dialog gains rows for the connected drive and its serial number, fed through a device-info signal.

A test should hang up the fake drive after a connection is made and the serial is known. It should then check that the box names the cause and the port, and that answering Retry connects the same port again. It should also check that the serial, the model and the fault state are cleared while disconnected, and that help opens in-tool when `help/index.html` exists.